When you switch between open documents, "元に戻す" and "やり直し" (undo and redo) can keep the state of the window you just left. The new window may have its own undo history or none at all, so the buttons show the wrong state. They should always match the active editor's history, and every path that updates them should go through one place.

The MDI child's editor hook, OnUndoChange, enables "editundoExecute" and "editredoExecute" directly through main_.Commands(). Activated() only refreshes the selection commands, so nothing re-reads the undo buffer when a child becomes current. The main form's OtherWindowActive does re-read the buffer itself after calling w->Activated(), but that covers only that one path. So the undo state is set in two places that can drift apart, and ordinary child activation misses it. I'll send both through a new TMainForm::UndoCommands(canUndo, canRedo) that sets the cached undo_ and redo_ actions. Activated() will compute it from AFEdit->UndoBuffer(): LastRecord() non-null means undo is possible, NextRecord() non-null means redo is. Then OtherWindowActive can drop its copy.

Edge cases: a fresh document with an empty buffer should disable both. With no editor left, undo and redo should go off along with the other document commands, which the new comment on DocumentCommandsOff says. A test should open two documents, edit only one, switch between them, and check that undo follows each window. After an undo it should check redo as well.